When the client restarts itself several times in a row, each restart is meant to wait longer than the last. If the data folder cannot keep the restart count, because the file is unreadable, a folder stands in its place, or the disk is read-only or full, every restart goes at once. A broken data folder should never make repeated restarts fire immediately.

Today the restart count lives only in the restarts file. RestartsInARow returns 0 when that file is unreadable. StoreRestartsInARow logs "the next restart will not wait" when it cannot write. So with a bad data folder the count stays at zero and RestartPauseMs gives no pause each time. I'll have the old copy also pass the count to the new copy on its command line as "-r,<n>". The new copy reads it back, and the count used is the larger of the file's and the carried one. I'm not dropping the file: it still covers copies started some other way. The log texts change to match the new behaviour.

The header declares RestartsCarried, which parses the line, and RestartCommandLine, which builds it. Plain "-r" and lines that are not restarts give 0. Digits are capped at kRestartsCountMax. Anything else after "-r," is logged and treated as kRestartsCountMax, so a damaged count errs towards waiting. The dialout code starts the new copy with the longer command line. When a log-in lasts, it also clears the carried count. Tests should check the "-r,N" parameter and that the pauses still grow when the file is a folder or read-only.